In an empty question base, one click in the level selector appends a record that holds nothing but that level. Today that record counts as a real change. Moving away from it, posting it, importing rows or closing the table can ask the teacher about a record they never typed into, and a posted level-only record later makes the save fail with "Вопрос без текста (уровень N)…". Such a record should be dropped without a question, without marking the base changed and without storing anything. Once any text is typed into it, it should behave like every other record.

Right now a record appended through the navigator and given only a level is posted like any other record. The save test shows the result: append, set level 3, post, and the later save is refused because the question has every field empty. The level selector makes this easy to hit. In an empty table, setLevel appends a record by itself, so a teacher who only clicks a level ends up with a pending change. That change then brings up the leave prompt, or a broken record in the file. The cause is probably that the table marks a record as changed as soon as any field moves, and the level is treated as a field like the texts.

I want the table to recognise an appended record that has a level and no typed text, and to treat settling it as cancelling the append. The four ways to settle it are moving, posting, appendRows and close. I would rather not reject the record at save time, which is what happens today, because then the teacher meets the mistake far from where it was made. I also would rather not stop setLevel from appending, because choosing a level first is a normal way to start a question. I'll add a query, isBlankAppend, so callers and tests can ask about this state directly. Setting the level must not emit edited, since nothing the teacher typed has changed.

There are edge cases to keep in mind. After close the table is inactive, so the Browsing check should apply only while it is active. Reopening the file must show no level-5 question, which proves nothing was written. A single typed text, even only the explanation field A5, has to make the record real again: leaving then asks the usual question, and Yes keeps the record with both its level and its text. The save test that relied on a level-only record for the "all fields empty" refusal needs a new route to that state. It can post a record with text and then erase the text and post again, so that error path stays covered.

The test should be data-driven over the four ways to settle. For each, it checks that edited is still zero after the level is set, that nothing reaches the display, and that the question is absent from the reopened base. Then it checks the counter-case, where a typed text makes the record ask, be kept on Yes, and store its level.